The OBJ reader rejects or ignores lines it should accept. It fails on files that start with a UTF-8 byte order mark, and on lines that have spaces or tabs before the keyword, such as an indented "v" or "f". Editors and exporters commonly write both. Such files should load the same as their plain versions, in single meshes and in every frame of dynamic sequences.

Today forEachObjLine hands visit each line exactly as it sits between line feeds. A carriage return before the line feed stays part of the line. With a byte order mark, the first line starts with three bytes before "v", so isVertexLine, which wants 'v' then a blank, does not match it. An indented line fails the same way. I want to fix this once, in the line splitter, and not in each line predicate. That way every caller gets the same view of a line: vertex and face checks, and probably the frame loader too. I skip the three-byte mark only at offset 0 of the text. After that, for each line, I advance past leading blanks before calling visit.

To reuse isBlank, its definition has to move above the template, and the doc comment needs the two new rules. Line numbering stays the same because the mark belongs to no line, and a line of only blanks becomes empty. Tests should cover a mark followed directly by "v" and a mark followed by a blank. They should also cover tab and space indents on vertex and face lines, and CRLF frames that use a mark and indentation.